The viewer cannot show torsional moments, so there is no way to look at the torsion diagram of a result. We want a torsion drawing, toggled by typing "plotT", that behaves like the other result diagrams: it scales with '+' and '-' and is exclusive with them. Separately, a user who turns on a result with no combination active sees nothing and gets no hint. The status line should explain what is missing.

In this file the escalasDeResultado table ties each result switch except verReacciones to its scale factor, so '+' and '-' only act on diagrams listed there. Torsion gets a new switch, verTorsion, and a new scale, escalaT. Leaving it out of the table would make the torsion diagram ignore scaling, so I add the pair. Exclusivity among the result drawings comes from interruptoresDeResultado. It moves from the command file into the state header as a constexpr array and also gains verTorsion. That lets me reuse it here rather than keep a second list.

For the empty-drawing case I add pistaCombo. If none of the result switches is on, it returns an empty string. Otherwise, if some drawable combo is active through comboActivo, nothing is wrong and it also returns empty. When there are no combos at all, I say the model has none rather than telling the user to pick one. I also add respuestaVisible: it prefers the unknown-command reply from respuestaDesconocido, which I expect the command side to provide, and falls back to dialogo. The renderer still needs to call both. A test should pin down the three hint outcomes and confirm that '+' scales escalaT when torsion is shown.